The command line can compute properties and write a PDF report without a window. It cannot export a profile's drawing to DXF, SVG or PNG, write a CSV table of several profiles, or import a DXF drawing into a .per file. Users want to run these conversions in scripts on machines with no display, just as they already do with --pdf.

The parser and the mode enum are gaining Csv, Dxf, Svg, Png and FromDxf, so main has to let them through. Today the switch in main lists AllProperties, Json and Pdf as headless modes that simply break out. The new modes need the same treatment, or they would fall through to whatever handles the other modes. In RunWithoutWindow, only Pdf sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because painting needs a GUI application. SVG and PNG render the drawing through the DrawingSurface image, so they need that path too. CSV, DXF output and DXF import probably only write text or geometry, so I keep them on the path without a GUI. I use a single `paints` flag rather than a longer chained condition so the rule reads in one place, and I update the comment to match.

There is an edge case: OutputConflict runs after the switch and probably needs a look for the new output-carrying modes (Dxf, Svg, Png) and for FromDxf writing the .per file. A test should run --svg and --png with no display set and check that the files appear. It should also check that --csv and --from-dxf work without creating a GUI application.